When repairing an EF Core log, the SQL part of the output still carries the six-space logger indent on some lines, including the first. It may also carry a trailing indented empty line, and logs with CR LF line endings or a blank line after the header come out messy. I want every line stripped of exactly that indent, with nesting beyond it kept, original line endings preserved and no trailing blank. That way the repaired SQL can be pasted and run as is.

The EfCore test already covers a single-line statement, where the indented UPDATE comes back clean after parameter substitution. Multi-line statements behave differently. EF Core's console logger indents every SQL line by six spaces, and a log often ends with a dangling "      " after the last newline. I probably need to strip that prefix per line in the repair code rather than trimming only the start of the whole SQL text. A blanket trim per line would be wrong, because nested subqueries such as an EXISTS block are logged ten spaces deep. They must keep their four extra spaces. So the rule is to remove at most six leading spaces from each line, not all leading whitespace.

There are several edge cases. With CRLF input, splitting on \n leaves \r attached, and the output should keep \r\n exactly as the input had it. A blank line between the header and the SQL should not appear in the result. A trailing newline, or a trailing indented empty line, should be dropped so the output ends at the last SQL character. I'll add two cases to the EfCore table. The first is a three-line SELECT with a dangling indent, showing the first line is unindented too. The second is a CRLF log with a leading blank line and a nested subquery, showing the deeper indent is reduced only by six and the parameter inside still gets substituted. I still need to look at how the repair code splits and joins lines.